The kMoveModes table, and a few nearby lines in the movement code and its tests, are wrapped in ways that do not match the project's current formatter settings. Reflow them to the expected layout so that formatting checks pass and future changes produce clean, readable diffs, without changing behaviour.

The kMoveModes array lists the eleven mode names, with "None" last at the index that kNoneMode names. Today they are spread over two lines with hand-aligned padding that the formatter would not produce. Callers such as Movement::StartMoving and several test files also have wrapping the formatter would redo: lines broken early, lines left too long, and an initializer list laid out by hand. The reason is probably that the column limit or style settings changed and these spots were never re-run through the formatter. I will reflow the array so the names sit in aligned columns under the opening brace, four per line, in the same order.

Nothing semantic may move. The order of entries has to stay exactly the same, because StartMoving maps names to indices through IndexOfText and compares against kNoneMode. The existing movement tests are enough to confirm that the mode lookup still works.